Rulebooks whose numbers are absurd can still break a render. Today only a handful of fields are held to a range, and the only check covers the demo engineer at ±1e308. Other fields, and a full engineer's rulebook, can still reach the mix unbounded: equaliser bands with NaN gain, attacks of 1e308 ms, a de-esser ratio of 0. Setting every number to 0 is also untested. Any engineer, however extreme its numbers, should produce a mix that sounds, with finite decisions on every track and on the master, so that a bad rulebook cannot silently wreck a session.

The rulebook sections read their numbers through jsonNumberWithin, which at present takes loose lowest and highest bounds. RulebookRanges holds only three constants: quietest level, largest move and lowest floor. A test for the sections sets every number of the demo engineer to -1e308 and to 1e308 and checks a few fields. Many fields never pass through a bound at all, such as EQ frequency, Q and gain, compressor times and ratios, de-esser settings and sends. A full engineer's rulebook at an extreme can therefore still hand the processors infinities or NaN.

I plan to give RulebookRanges one named Range per kind of quantity. The kinds are frequency (with a variant where 0 means off), Q, ratio, time, level, floor, move, amount, span, send, share, pan, pan factor, percent, signed percent and priority. Each Range carries a call operator that clamps. It is written so that NaN falls to the low end, because arithmetic on clamped values could still produce one even though JSON cannot hold NaN. jsonNumberWithin will take a Range in place of two doubles, so every call site names its kind instead of repeating literals. I choose this over adding more bare constants beside the three that exist, because one type for each kind of quantity keeps the call sites from choosing mismatched bounds. Every reader of a number in the sections will need updating to pass a Range, which is the bulk of the work.

The edge cases need care. Zero is just as dangerous as the extremes: a ratio of 0 or a Q of 0 would divide or degenerate, so the lower bounds sit above zero where a field needs it. The pan factor range reaches past full pan because a magnitude of 1.5 legitimately spreads later pairs wider. The pan it produces is clamped downstream, so this range only keeps products finite. Priorities only need a finite order, so their range is wide.

The section-level test grows to cover both the demo engineer and a full engineer's rulebook, at -1e308, 1e308 and 0. It checks each field against its kind's bounds. That alone does not prove the mix survives, so I'm adding a test in the session renderer as well. For each of the two rulebooks and each of those three values, it writes the altered book as an engineer named "absurd" and loads the band's stems with that engineer. It then renders and expects no renderFault. The mix must peak above 0.001, louder than -60 dBFS, so a silent mix fails. Finally it walks the trackReport of every track's UI snapshot, and the master's if there is one, and requires every number to be finite. The report path in each failure message should show which field went wrong.

This end-to-end check uses trackReport and makeUiSnapshot, so the test file needs RenderReport.h and processor/UiSnapshot.h. It also relies on masterProcessor() and renderFault(), which I should confirm the renderer exposes as I expect.